Running stats on an XLIFF produced by to-xliff doesn't give useful figures today: the command only understands TTX documents. When a file has been converted to XLIFF and partly translated, I want stats to tell me what is left to do. That means the number of units, how many are already translated (shown in the matched column), and the text runs, words and tags still to translate. Detection should be automatic, from the .xlf or .xliff extension or the file's content. This matters because progress on XLIFF work currently can't be measured with the same command used for TTX.

Right now, for every input, Run calls CountDocument inside ReportingFailures. CountDocument treats the input as a TTX document and fills CStats with units, matched units, runs, words and tags. Nothing recognises an XLIFF, so an XLIFF written by to-xliff goes down the TTX path. The fix is to branch per input before that call. The branch is compiled only under TAGVERT_WITH_XLIFF, so builds without the XLIFF bridge stay as they are. The help text also gets an explanatory paragraph under the same guard.

Detection first. A case-insensitive check of the .xlf or .xliff extension handles the common case. For other names I want to peek at the content, but only when CanReadTwice says the input can be reopened. Standard input ("-") is never sniffed, because consuming its head would leave nothing for the real count. The peek reads up to 4096 bytes and looks for "<xliff". A TTX might carry that string inside its content, so I accept it only if no "<TRADOStag" appears before it. If opening the file fails here, I return false and let CountDocument report the error, so the message comes from one place.

Counting comes next. The figures should describe what is still to translate. xliff::MergeXliff already rebuilds the document's IF from the XLIFF, and it reports units_ and translated; those map directly onto units and matched. For runs, words and tags I need the IF without the translated units. CMergeResult has per-unit spans into the rebuilt IF but no record of which units took their target, so I add a unitTranslated vector. CUnitMerger sets a translated flag in EndUnit, where it already increments m_translated, and Finish copies the flag out next to each span. With that in place, zeroing the span length of each translated unit and streaming the result through xliff::CMergedIfStream yields exactly the remaining IF. I stream it rather than calling Joined(), because Joined() returns the whole IF including translated units and builds it in one string. The bytes from the stream are UTF-16 little-endian, so I assemble char16_t units pairwise and feed them to the same CIfCounter that the TTX path uses. That keeps the word definition, including CJK characters counting as single words, identical across both formats.

For errors, a failure to open the input becomes "cannot read" with the file error's phrase. An xliff::CXliffError from the merge is reported as-is, with the name set to "standard input" or the quoted path. Merge warnings are forwarded as warnings. Both error paths return false, so ReportingFailures marks the input uncounted and the loop continues. One thing to note: --direction has no effect on XLIFF input, because the target side is already fixed by the file.

The buffers are fixed: 64 KiB of bytes and half that many char16_t. The loop only converts complete byte pairs.

Tests should cover the following. Detection of an uppercase .XLF name. Detection of an extensionless file with <xliff near its start. A TTX that mentions <xliff after its <TRADOStag is not taken for XLIFF. On a partly translated XLIFF, units and matched equal the totals, and translated units contribute no words, runs or tags. A fully untranslated XLIFF should give the same runs, words and tags as the document it came from. Merge warnings should surface, and a malformed XLIFF should fail that input while the other inputs are still counted.